The batch command's source does not match the project's formatting style. Several statements run past the line width the formatter enforces, and the done/failed tally packs an if/else onto one line. The same drift is in the neighbouring import, EDF and batch-job sources. I want all of these brought into line with the formatter's output, with no change in behaviour. Formatting checks should then pass, and later edits should not pick up unrelated whitespace churn.

Three spots in this file drift from the style. The first is in `run_parallel`: the braced list of command words in the range-for sits on long lines. Those words are the doubly quoted `vmemtool`, "batch-job {1} {2}", the doubly quoted `out_dir`, "::::", the quoted `job_list` and "2>&1". The second is the `args.insert` call in `ec57_table`, which adds the truth.atr and recording paths. The third is in `run_batch`, where the done/failed counter is an if/else written on a single line. None of these is a logic problem. They are simply what the formatter would lay out differently, probably because its column limit is narrower than these lines.

I'd rather let the formatter produce the layout than rewrap by hand, so the result is exactly what a later format check expects. The same pass should go over the other sources that drift the same way. The one thing to guard is meaning. The words in the parallel command line must keep their order and their quoting, with `vmemtool` and `out_dir` quoted twice because a remote shell reads them again. The insert must still append the truth file before the recording, and the counter must still send each record to exactly one of `done` or `failed`. A test should pin the built parallel command string and the summary counts. Existing tests should pass untouched, and a formatter dry run should report nothing for these files.